Inner shadows and bevels composite incorrectly wherever the object is partly transparent, such as on anti-aliased edges and soft-edged shapes. An inner bevel changes the object's alpha there, the inner effects keep too much of the object's own colour, and an outer bevel is dimmed twice behind the edge. The result is fringes and halos around the object. Effects drawn on the object should keep the object's alpha exactly and blend the way a clipped overlay does.

In the inner branch of Shadow I clip the shadow to the object with Scaled(shadow, sa) and set the alpha to sa, which is right. The colour, though, keeps src weighted by 1 - in.a. Since in.a is probably shadow.a times sa, a half-covered pixel keeps more of its own colour than it should, and the premultiplied colour can end up larger than the alpha. The object is already carrying sa in its premultiplied channels. So it should be covered by the shadow's full alpha: weight src by 1 - shadow.a. Bevel has the same problem in a worse form. For an inner bevel that is not onTop, it scales the bevel by sa and then calls OverPx(bevel, src), and that changes the resulting alpha away from sa. For the outer case, it scales the bevel by 1 - sa and then puts src over it, so the coverage of the object is subtracted twice.

I'll restructure Bevel around three cases. onTop stays a full bevel drawn over the object. The inner case uses the same clipped formula as the inner shadow, with the alpha fixed at sa and src weighted by 1 - bevel.a. The behind case uses OverPx(src, bevel) with the bevel left unscaled. Knockout output should stay as before in all three cases: bevel, the bevel scaled by sa, and the bevel scaled by 1 - sa. A test should use a pixel with sa around 0.5 and check three things: the inner shadow and inner bevel keep alpha equal to sa, no premultiplied channel goes above alpha, and the outer bevel behind a half-covered pixel matches a plain src-over-bevel composite. Fully opaque and fully empty pixels should come out as they do now.